When a camera's picture is larger than the screen, the preview window opens at the picture's full size and runs off the screen. The window should fit inside the usable part of the primary screen, which excludes panels and docks. It should keep the picture's shape and sit at that area's corner.

On this Qt platform the Win32-style shim already fakes some calls. GetSystemMetrics, for example, answers only the icon sizes with 32. Nothing yet answers SPI_GETWORKAREA, so the preview code has no way to learn how much room the screen offers. I want SystemParametersInfo in the shim, declared next to GetSystemMetrics. It asks QGuiApplication for the primary screen and reads its availableGeometry, which is the screen minus panels and docks. It fills the RECT with right as left plus width and bottom as top plus height. QRect's right() is inclusive, so using it would make the rectangle one pixel short. The call returns FALSE for any other action, for a null parameter, or when there is no primary screen, so callers can fall back to the picture's own size.

The fitting itself probably belongs in a separate helper that takes this work area. The tests should pin that helper's arithmetic down case by case. They should also check that a camera twice as wide as the work area opens at the area's corner, as wide as the area, and half as tall.